When a batch pass exports to M4A, the AAC encoder raises the decoded true peak above the run's limit threshold. The stats recorded for that pass still describe the WAV master and not the file the user receives. M4A exports should stay at or under the run's limit threshold in true peak. The recorded figures should be measured from the encoded file itself. Cancelling during an M4A encode should end the encode promptly and should not be logged as a failed conversion. Users rely on the reported peaks and on the ceiling they chose being honoured.

Today every pass ends in `convertResult`. It takes the pipeline's output WAV and its `AudioStats`, calls `AudioConverter::convert(source, format)`, and records the converted path with the original stats unchanged. For WAV it only sets progress and returns. For M4A the record's stats remain those of the master, and the conversion knows nothing about the ceiling the limiter aimed at. Lossy AAC overshoots that ceiling in true peak. The level also shifts a little, so the reported loudness and peak no longer match the delivered file. The converter also has no way to be cancelled mid-encode.

The converter is gaining a ceiling-aware M4A encode. It returns a `Conversion` holding the URL and an optional true peak measured on the decoded result. It takes the ceiling in dB and a cancellation query. When it reports a true peak, I'll re-measure the exported file with `analyzeAudioFile` and overwrite its `truePeak` with the converter's figure. That figure is the one that reflects how the file decodes, and it is the one the ceiling was enforced against. When the conversion returns no true peak, nothing new was encoded by this call, and the original stats stay: either WAV, or an already-converted input that comes back as the input itself.

`convertResult` now needs the format, the ceiling, the cancellation query and the progress setter, so it would take four loose parameters plus the two booleans. I'll bundle them into a small struct built once at the top of each background lambda. In `processFile` the ceiling is `limitThreshold`. In `renderAnalyzerPlan` it is `plan.settings.limitThreshold`. The three call sites in `processFile` and the one in `renderAnalyzerPlan` then shrink to the source, the stats, the struct and the two flags. The reference-less branch still passes `removeSource` false, because the master remains the entry's result.

There are several edge cases. If measuring the encoded file throws, the M4A exists but has no trustworthy figures. I'll remove it when it is a new file, then rethrow into the outer catch, which keeps the WAV. The outer catch must also reset `record.result.stats` to the incoming stats, because a partial assignment could otherwise leave the WAV paired with the wrong numbers. The source is removed only after measuring succeeds, so a failure never leaves the pass with neither file. Cancellation surfaces as an exception from the converter. A cancelled pass is dropped as a whole anyway, so I'll skip the "Format conversion failed" log when `isCancelled()` reports true rather than print a misleading message. The `newFile` check via `isSameFile` keeps the input-is-output case from deleting its own result.

Elsewhere, the converter header and source change signature, and a ceiling encoder module appears. Other callers of `AudioConverter::convert` probably need updating to pass a ceiling and read `.url`; I still need to look at them. The default empty cancellation query keeps simple callers short.

Tests should pin down the following:
- A master scaled so its true peak sits exactly at the ceiling, converted to M4A, decodes with a true peak at or under that ceiling.
- The decoding and measuring are done independently, with ffmpeg and libebur128 rather than our own reader.
- WAV to WAV returns the input untouched via `.url`.
- At the pass level, the recorded stats of an M4A export describe the encoded file.
- A failed measurement leaves no stray .m4a behind.
- Cancellation mid-encode yields the cancelled status and no failure log.